The tests for the object-on-rings effect (the twelfth effect) only use synthetic inputs, so nothing checks how it behaves on the show's real pictures. I want a test that loads the default assets and runs the effect over its own span of the song. It should then confirm the frame the effect ends on: the song position reached, where the rising picture has stopped, the final tilt, the grey-ramp palette, and the right blend of picture and scene. A regression against the real data would then surface instead of going unnoticed.

The existing object-on-rings tests check the effect's mechanics on synthetic setups, for example that every tick is replayed at three ticks a frame. None of them load the real assets, so a wrong picture offset or blend rule could pass. The neighbouring effects are getting the same kind of default-data test, built on load_default_assets, EffectRun and run_frames with the effect's rules from effect_sequence[11]. I'll start this one at position 26 with a song of 30 positions and no marks, and expect it to end at position 28. At that point overlay_y should be -300 and tilt 171, and dac_table should match grey_ramp() exactly.

The blend is what really shows the real pictures are in use. Comparing against a stored screenshot would be brittle. Instead I copy the final video, set overlay_y to 200 so the picture is off screen, and redraw. That leaves the rings and object alone in page1, which the test reads as the underlying layer. pic_skynat5 is 256 wide and sits at x offset 64. On screen row y it contributes its row 300 + y, which fits an overlay at -300. For x below 64 the picture contributes nothing. Wherever the picture pixel is nonzero, the stored frame should be (under + over) >> 1, and elsewhere it should equal under.

For the edge cases, the comparison has to cover all 320 columns and 200 rows, and the left strip with no picture must count as uncovered. I'll also require more than 1000 averaged pixels, so the test can't pass trivially with an empty picture region. The header comment needs a line saying the file now covers the show's own pictures.